Turning on Nonlinear Detection while no exponent is set proposes a value its own prompt refuses. It should propose 1, the linear response. Cancelling any of its inputs, whether the exponent or the later baseline, must leave the option, the fit flag, the transformed view and the exponent exactly as they were. The other correction commands must behave the same way on cancel. The quick save of the best parameters must also refuse to write a state the parameter file reader would reject, and say which lines. Today a cancel can leave a correction switched on with a value the parameter file will not load.

The Nonlinear Detection command asks for an exponent and seeds the input box from fPowerCoefficient. After loading scans that value is 0, which the prompt's range probably does not accept, so the user is first shown a number the box refuses. From the other number-input work, a current value the prompt would refuse is no longer proposed at all. For this command that leaves an empty box, which is unhelpful. The proposal should be 1.000000, the linear response, whenever no exponent is set yet.

The more serious problem is what a cancel leaves behind. The command is a chain: a Yes to switch it on, the exponent, a Yes to fitting the power coefficient, then a baseline. If the option flag or the exponent is committed before the chain ends, cancelling part way probably leaves bNonlinearDetection, bFitPowerCoefficient or bTransformedShown set with a value the parameter file refuses. I want every entered value held back until the last answer, so that cancelling at the exponent, or at the baseline after typing 0.8, leaves fPowerCoefficient at 0 and all three flags and the menu check off. The same rule should hold for radial convolution, excitation shadow, magnification drift and magnification gradient. The command code for each still needs a look to see where it commits early.

I prefer this over validating at save time only, because the menu state must never show a correction as on when it is not usable. Still, the quick save is a second line of defence worth having. If some path does leave bNonlinearDetection on with exponent 0, TmpSaveBestParams should return a SaveResult that is not ok. Its message should say the file would not load again and name lines 157 and 158, rather than quietly writing a file its reader rejects.

The test loads two scans, then checks that fPowerCoefficient starts at 0. It runs the nonlinear command twice, cancelling at each of the two inputs. Each time it checks that all queued answers were used, that the flags and menu check are clear, that the exponent is unchanged, and that the first Input entry in the transcript had "1.000000" as its initial text. It then runs each of the four other corrections with a Yes and a cancelled input, and checks that its option and menu item stay off.

Finally the test forces bNonlinearDetection on around a call to TmpSaveBestParams, then resets it straight away so the fixture stays clean, and checks the refusal message by substring. The test needs std::find_if, which means including algorithm, and the save declarations, which come from modelcalc/fit_persistence.h.